Every report writer keeps its own private copy of the US-to-metric conversion factors and its own "non-finite prints as 0" helper. The values are written out by hand in each file, and the names differ: the shear report says kIn2ToMm2 and kIn2PerFtToMm2PerMm, while other writers say kSqInToSqMm and kSqInPerFtToSqMmPerMm. These copies can drift apart without anyone noticing. The shear report should take its factors and its print helper from the one shared definition the other writers use. Its printed output must stay exactly the same.

Today the shear report file defines its own anonymous-namespace constants: kKipToKn at 4.4482, kKipFtToKnM at 1.35582, kInToM, kFtToM, kIn2ToMm2 at 645.16, kIn2PerFtToMm2PerMm at 2.11667 and kKsiToMpa. It also has a local Out(value, factor) that multiplies and returns 0 for anything non-finite. The flexure and rating writer, the interface-shear writer and the short-form and long-input headers each repeat much the same list, some with small wording or precision differences. That repetition is the real problem. A factor fixed in one place stays wrong in the others, and two names for the same conversion make it unclear whether they are meant to be the same number.

I am moving all of them to the shared report_units header, and each writer includes it. I want to remove the local definitions, not keep them as aliases. If the local constants stayed in an anonymous namespace next to the header's names, the same identifier would be visible twice, which is at best confusing and probably ambiguous. Plain deletion makes the header the only source.

The precision of the in2/ft to mm2/mm factor is the subtle part. This file uses 2.11667, while the full value elsewhere is 2.1166666666666667. The short-form header already keeps a separate kSqInPerFtToSqMmPerMmShort at 2.11667, noted as the rounding the right half of the shear table uses. So every use here of the old kIn2PerFtToMm2PerMm maps to the Short variant, not the full one. That covers the Av-provided row in ShearHalf and the three rows in StirrupDesignRows. Otherwise a %7.3f cell could flip in its last digit. The interface-shear writer also used 2.11667, so it maps to the Short constant for the same reason. kIn2ToMm2 becomes kSqInToSqMm with the same 645.16 value. kKipToKn, kKipFtToKnM, kInToM and kKsiToMpa keep their names. I need to confirm the shared header defines them with the same values as the local copies.

The shared header also has to provide Out(value, factor = 1.0) with the same semantics: multiply first, then test isfinite on the product. This file and the interface file call Out, while other writers used Fin. The header probably needs both, or the callers need one name, and I still need to check what it declares. The long-input header keeps its own "value in the report's units" helper built on Fin, so Fin must stay reachable there through the include. The isfinite-on-product order matters, because a finite value times a factor can overflow to inf, and that must still print as 0.

One literal remains in this file. The anchor zone length uses 25.4 directly rather than kInToMm. I am leaving it, since it is outside this tidy-up and the value is identical. The namespaces also need care. The short-form and long-input headers previously defined the factors inside kordel::short_form and kordel::long_input. If report_units defines them in kordel, unqualified lookup from those nested namespaces still finds them. I should make sure nothing qualifies them as short_form::kFtToM.

For testing, the key check is byte-for-byte identical report text before and after, in both US and metric modes. That means golden outputs for the shear table, stirrup rows, anchor-zone line, interface shear and flexure tables. They should include a station where Av is close to a rounding boundary, so the 2.11667 versus 2.1166666… difference would show. A case with a non-finite stored value should confirm it still prints 0 rather than "inf" or "nan".